Importing a CSV file with a commit block size still writes the target table one row at a time, which is slow on large files. Rows that can be inserted together should go in as one statement per block. A bad row inside a block must not cost the good rows around it. The result has to match today's row-by-row import exactly: the same contacts inserted, the same Ident gaps where rows failed, the same exception log entries and the same "Records imported / Errors" summary. No transaction may be left open afterwards.

Today BuildImportStatement produces one statement. It is an INSERT INTO the target table from a SELECT over SourceTable WHERE S1 = :SeqNo, and an Ident-style field is computed as the table's maximum plus one plus :SeqNo. The import therefore runs that statement once for every source record, even when a commit block size is set. The block size only decides how often to commit, not how many rows a statement covers. That per-row round trip is the cost I want to remove.

My plan is to build a second, block-shaped statement next to the row statement from the same loop over QueryTable. It selects WHERE S1 BETWEEN :FirstSeqNo AND :LastSeqNo ORDER BY S1. Wherever the row statement adds :SeqNo to the numbering base, the block statement uses S1, because a row's S1 is exactly what :SeqNo takes in the row form. Numbering then matches in both forms, and a failed row leaves its gap. The public BuildImportStatement keeps returning the row form, so its callers don't change. I could rewrite the single statement on the fly, but building both together keeps their column lists and casts identical.

The block form cannot always stand in for the rows. If a user expression names :SeqNo itself, S1 cannot replace it, so that import stays row by row. When a block insert fails, I rerun that block row by row so that only the bad row is logged and the rest are inserted. This must work whether the bad row opens a block or sits in its middle. checkSelectedRows currently sets only the SeqNo parameter to -1 before its trial open. It has to set every parameter, so the block statement's two bounds can be checked the same way. The failure and rollback path of the block attempt still needs a careful look, so that no transaction is left open.

The test should run the same file twice with a block size of three. The first run uses a plain Notes expression, so whole blocks are tried. The second names :SeqNo, so every row runs alone. One bad Flag value should sit at a block's start and one in a block's middle. Both runs must give the same Ident/Surname/address rows in SeqNo order, with gaps where the failed rows were. P1's Notes should reflect the expression, showing that :SeqNo still works in row mode. The exception log should hold exactly the two failing lines in order, the process log should read "Records imported: 6   Errors: 2", and the database should not be in a transaction.